When an installation is in use and a command cannot lock it, the message names the program holding the lock. That lookup currently checks the data directory. The lock now sits on a lock file inside data, so the reported holder should come from that file. When data is missing, the installation directory should still be asked.

Right now holderOfInstallationLock takes the directory part of the UserNames opened path with beforeLastBackslash. It passes that data directory to lockHolderProgram when it is a directory, and dir.root() otherwise. The program's single-instance lock is moving onto a file, InstallFile::ProgramLock, which opens as \data\program.lck. The holder query should therefore look at the file that is actually held. If I keep asking about the data directory, lockHolderProgram probably reports nothing, or the wrong holder.

I resolve openedPath(InstallFile::ProgramLock) and check it with is_regular_file, using an error_code so a failed check falls back quietly. When that test fails, the query goes to dir.root(), the same as today when data is absent. I'll note the intent in a short comment. lockOfInstallation probably has to take the lock on that same file, which still needs checking. A test should pin down that the holder is found through program.lck and that dir.root() is used when data or the file is missing.